Recovery after an interrupted save finds its journal only when the save file still has the same identity and path as when the journal was written. When the file comes back with a different identity, such as from removable media, a hard link, a bind mount or a name differing only in case, the journal is not found and the save is not rolled back. A copy of the save in another place must still never be taken for the original. On Windows, recovery needs the file's true path and its identity at a path, matching what the POSIX side provides.

Right now the Windows LockedFile can give the identity of the handle it holds and check with stillAtPath whether the path still names that file. OpenExistingFile is the only way to reach a file by path, and it takes a lock. Recovery needs two more things. It needs the file's own resolved path, so it can compare it with the path a journal records when the identity no longer matches. It also needs the identity of whatever file sits at a path, without opening it the locked way. The POSIX side gets that identity from a plain stat, and Windows has to offer the same IdentityAt entry point.

For finalPath I ask the handle with GetFinalPathNameByHandleW, using FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. I start with a MAX_PATH buffer and grow it while the returned size does not fit. A return of zero means failure, so the function returns nothing. The result carries the \\?\ prefix, or \\?\UNC\ for network paths. I turn those back into C:\… and \\server\… so the path matches how the user wrote it. Converting to text through TextOfPath can throw, and I map that to nullopt rather than let it escape.

For IdentityAt I open the path with only FILE_READ_ATTRIBUTES and every share flag, so it does not clash with a handle that another program, or our own lock, holds. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. A name that WideOf cannot convert, a failed open, or a failed IdentityOf all give nullopt, and the handle is always closed. Tests should show that a journal is still found when the file returns with a changed identity. They should also show that a byte-identical copy elsewhere is left as it is, with its journal kept.